The fuzz check on the restored editor scale encodes the wrong rule. It expects any non-finite or non-positive stored scale to come back as zero. The wanted rule is that only a NaN scale is replaced by zero. Every other stored value, including infinities, negatives and the sign of zero, must round-trip exactly, and the harness should verify that exactly.

The harness reads the stored float at offset 8 when size is at least 12. It currently expects editor.mScale to equal that value only when it is finite and greater than zero, and otherwise to equal 0.0f. The comparison uses ==, which is too loose here. It treats -0.0f and 0.0f as equal, so a lost sign on zero would go unnoticed. It also could never confirm a NaN, though the current expectation avoids that case by mapping NaN to zero. Under the intended load behaviour only NaN is discarded, so the old expectation would flag valid restores of infinities and negatives as failures. I need to check that the state-loading code itself follows this NaN-only rule.

I am switching the check to a bitwise comparison through SameBits, against either the stored value or 0.0f when it is NaN. This pins down the exact float bits, including negative zero and both infinities, rather than value equality. SameBits needs to exist alongside ReadAt, probably by copying both floats into 32-bit integers and comparing those. The width, height and SaveState checks stay as they are.